Request bodies built by signParams and signProfileParams put values on the wire raw. A value containing "&", "=", "+" or "%" gets split or changed by the server's form reader, so a name like "张三&x=1" or a password "a=b" arrives broken. These values should arrive intact, and the signature should stay as it is.

Today signParams joins "tag=..", "secret=<signature>" and the remaining entries with "&" and leaves each value untouched. A form decoder on the other side treats a literal "&" as a field break, "=" as a key/value split, "+" as a space and "%" as the start of an escape. The old test even expects "name=张三&x=1&password=a=b" on the wire, which a server would read as an extra field "x". I will escape only those four characters in values, as %25, %26, %2B and %3D. Full percent-encoding would also escape the non-ASCII text, which stays as is in the test body. "%" has to be escaped before or alongside the others so nothing gets double-encoded. The signature is still computed over the raw values, so signatureOf keeps returning 9bb7829c9d1d886a4d24f8a5145aa158 for the old input.

For signProfileParams, the "head=" entry stays fully percent-encoded and the other values get the same treatment as in signParams. Only the first "=" of each entry separates the key from the value. The header comments need updating. The test should check the escaped wire body against signatureOf of the unescaped params and keep the known hash pinned.